The demo window tests do not yet check two cases. First, when the remembered demo is locked by another program at startup, the user should see a "TAV Reeltender" message saying the demo cannot be opened, and the window should then come up with an empty game field. Second, cancelling the "Fix demo options" dialog should leave everything as it was: nothing saved to Reeltender.ini, no fixed demo written, and the Fix button usable again. Escape should not close that dialog, and an ini value like "yes" should not tick a box. Only an exact 1 counts.

The window tests already drive the real program through ProgramUnderTest. They write demos into its folder, remember one with RememberDemo, start a copy, and inspect controls with helpers like ItemText, Click, WaitFor and FindDialog. What they don't cover is how the program behaves when the demo file can't be read, or what happens when the fix options dialog is backed out of. Both are easy to break without noticing, so I want tests that pin them down. I'm putting these tests in their own anonymous namespace after the existing one.

For the locked file, I open busy.dem with CreateFileA using a share mode of 0. That makes the program's own open fail on a Windows filesystem. The handle has to stay open until AnswerMessageBox has read and dismissed the "TAV Reeltender" box, and only then do I close it. Otherwise there's a race where the program might get in after all. I check that the message text contains "cannot be opened" and that IDC_GAME is empty, so a half-loaded demo doesn't leave stale text behind.

For the cancelled fix, I seed Reeltender.ini with Scoreboard=yes and ToolTips=0. ToolTips=0 probably keeps tooltip windows out of the way. The Scoreboard box must come up unchecked, which fixes the rule that only an exact 1 ticks a box.

Next I toggle IDC_FIX_CONDUMPS so there is a real unsaved change. Then I post an Escape keydown to the dialog and follow it with a synchronous WM_NULL. I'm relying on the WM_NULL to be handled only after the posted key has been processed; I still need to confirm that ordering actually holds in the running program. After that the dialog must still exist. Then IDCANCEL should close it, and I wait for that to happen.

Last, I check three things: the ini contains no "Condumps", no match1_TAV_Demo_Fix.dem file appears, and IDC_FIX_DEMO is enabled again. That last one catches a button that gets disabled while the dialog is open and is never restored on cancel.